When the user appends from files, the folder they pick may have come from elsewhere and may hold leftovers: a rollback journal beside a table, a half-written temporary, even a table that is a link back to one of the office's own tables. Today the import may recover that folder in place, and a crafted journal could cut a working table to nothing through such a link. A picked folder should only ever be read. If something there cannot be used, the import should be refused, with the message naming the offending file. Harmless leftovers should simply be left where they are.

Where a table is copied in from a folder the user points at, the code runs recovery on the source first. In `Renumbering::Activate` that means `RecoverBeforeCopy(source, formats::FolderOrigin::Foreign)` followed by `WriteFileAtomically` into `tmp\`. In `ReportTransfer::CopyFile` the same call runs on the bak side during a restore. Recovery means acting on what lies beside the table: replaying a `.rollback` journal into it and clearing old leftovers. With a foreign folder, that writes into a place the program does not own. If the table is a symlink into the working folder, the write lands on an office table. The append-from-files path probably goes through the same recovery and still needs a look.

I could tighten the checks inside recovery for foreign folders, but that keeps a write path open on files the user only meant to read. It is cleaner to stop recovering foreign sources in place and do recovery on the copy. Renumbering gets `CopyRecovered(source, target)`. Restore only checks, through `RefuseUnopenableBackup`, that each backup table opens before anything is replaced. Once nothing foreign is recovered in place, `RecoverBeforeCopy` loses its origin argument. The shared journal builders move into a test support header, `CraftedJournal`, so each test can craft journals the same way. I also want recovery to reject old bytes that lie past the size the journal itself declares.

The edge cases all sit in one folder. A symlinked `kfq_1.db` points at the office's `kfq_2.db`, next to a journal that would set it to length 0. That must be refused, and the message must name the journal in quotes. An empty journal plus a `.kfq_1.db.tmp5` temporary beside a real table is the opposite case: the import should go ahead and both files stay untouched. The working folder is locked with `LockWorkingFolder(folder(), {"tmp"})`, just as the running program holds it, so nothing passes only because the lock is missing.

The test runs both variants in one loop. In the linked round it renames the real table aside and creates the link; in the other round it puts the table back. Before and after the call it hashes `kfq_2.db` and every file in the picked folder, and requires the two snapshots to be equal. Hashes keep a failure message short. In the linked round, getting through is itself a failure. In the unlinked round, `QA01` of `kfq_1.db` must come out as 110001 and 110002.